The segment-tracing operations (faces, inner faces, outline, peeled outlines) misbehave on some inputs. A segment with a NaN or infinite coordinate goes straight into the crossing pass. With very large coordinates, the 0.1 tolerance can no longer tell places apart, so that pass keeps cutting pieces and may never finish. Such input should give the answer for "nothing to trace": null, or an empty list from the peeling. It must neither hang nor leak.

The graph's guarantees also need writing down, since callers depend on them: orientation of faces and outlines, tie-breaking, result order, and what a pinched or figure-eight outline yields.

The graph takes segments through AddSegment or AddRing. SplitAtCrossings then meets every pair in list order, and the pieces it inserts are met again later as both outer and inner edge. BuildVertices and PruneDanglingChains follow. Nothing checks that coordinates are finite. IntersectWith is called on every pair, however far apart the two are. Nothing bounds how many pieces the pass may cut. With huge coordinates the tolerance stops separating points, so a split can produce pieces that meet their neighbours again, and the loop over edges_ can grow without end.

For non-finite input I reject at AddSegment: if either end is not finite, I set usable_ false and return. For the runaway pass, I considered a coordinate-magnitude cutoff, but any fixed threshold is a guess about IntersectWith's tolerances. A budget tied to the geometry is sounder. With exact arithmetic each segment is cut at most twice by each other segment, so I set piecesLeft_ to 4 * n * n + 16 at the start of SplitAtCrossings. CountPiece spends one unit per split and clears usable_ when the budget is gone. Both loops test usable_, so the pass stops at once. When a split is refused because the budget ran out, no slot is pushed for that end. That is acceptable only because the graph is then abandoned. BuildVertices and the walks still need a look to make sure an unusable graph really ends with no vertices, so that every walk finds nothing.

I also want the cheap box test that the ring graph already uses. MayMeet moves with IsFinite into a shared support header, the offsetter drops its own copy of IsFinite, and MeetPair skips pairs whose widened boxes cannot touch. This changes no result, because MayMeet is false only for pairs that IntersectWith cannot report as meeting. The repeated lambda for end slots becomes a named helper, EndSlot.

The four operations are one graph walked with a small policy, yet each carries its own walking code. I move the walks into the class as TraceAllLoops, TraceOuterOutline, TraceOutline, TraceOutlineVertices and PeelOutlines, so that every call frees its records on every path. NextLeftHalfEdge and NextRightHalfEdge share a private Turn. WalkOuterBoundary takes left, visitedTest and mark, and returns nullopt when the walk does not close. Peeling goes through SplitAtRepeatedVertex and SplitIntoSimpleLoops: a sequence is cut at the least index that occurs again, at its first repeat, until no vertex repeats. OutAngle becomes HalfEdgeOutAngle to say what it measures. Detach goes.

The header comments must state the contract precisely. Left walks give bounded faces counter-clockwise and each part's outer boundary clockwise. Right walks give the outer boundary counter-clockwise. Every walk is bounded by the half-edge count. Ties in the lowest-vertex search go to the first vertex in list order. Pieces are inserted after their source edge, or after the last edge when a covered segment is cut in two, so results depend only on input order. A pinched outline is walked through every lobe. Vertex points are those of the first edge end, not averaged.

Tests should pin these cases down. A NaN or infinite segment gives null from the three ring functions and an empty list from peeling. Input with enormous coordinates terminates and yields nothing. Fewer than three segments give null. Two separate squares give three rings from the faces call. A figure eight peels into two rings. CheckInvariants passes after the build steps, and results are identical across runs with the same input order.